Moving a folder's register onto a PostgreSQL server is slow and memory-hungry on large registers, and it is not checked. Each table is written row by row. The file's tables can end up held whole in memory. Nothing confirms that the server holds what the file held. When a command meets a database with no register tables, the user sees the server's raw "relation does not exist" message and no advice on what to do. I want the migration to stream each table through in bounded memory, write it in bulk, and check it against the file. A missing register should be reported plainly, with the exact init or server-migrate command to run, built from the URL the user gave.

Today the server side of this header offers serverQuery, which runs one statement with binds and hands back rows one at a time. The migration code probably builds each file row into a Row keyed by field name, canonicalising the case, and inserts it through that path. That means one round trip per row and a map per row, and reading a whole file table may hold it all at once. For registers with large Answer and Activity tables, that is where the time and the memory go.

The bulk path PostgreSQL offers is COPY. I want a small RAII wrapper, ServerCopy, on the ConnectionState. It opens COPY table (fields) FROM STDIN, takes whole text-format lines in batches through add(), and commits only in finish(). If it is destroyed unfinished, it abandons the copy, so a failed batch never leaves half a table. While it is open, nothing else may run on the connection, and the comment has to say so. For the check, serverCopyOut reads a SELECT through COPY TO STDOUT a line at a time, with a callback that can stop early. Both directions use the same text format, so appendCopyValue becomes the single encoder. It writes \N for NULL and escapes the backslash and the separating control characters the way the server does, which lets the lines read back compare byte for byte with the lines written. NUL cannot occur in server text, so I note that as a precondition rather than handle it.

On the file side, FileTableReader reads one table with a single statement, in insertion order. It yields every schema field in schema order as UTF-8 bytes, with a NULL flag. Fields a file spells in another case still map to the schema's fields, and fields a file lacks read as NULL. This replaces the canonical Row builder, so no table is ever held whole, and the values can go straight to appendCopyValue.

ConnectionState also gains a url, the URL the connection was opened with, never holding a password. failureOf can then turn SQLSTATE 42P01 into advice that names the database and the missing table, and quotes `vorp-cli --server "URL" init` or `--dir FOLDER server-migrate "URL"` with the user's own URL. Whoever opens a server connection must fill the url in. That code still needs a look to be sure the password is stripped first. The migration also needs an ANALYZE after filling each table, so that later reads like the subject export are not planned blind.

Tests should pin down several things. appendCopyValue must give NULL as \N, escape backslash, tab, newline and carriage return, and leave other text alone. A ServerCopy dropped before finish() must leave the table empty. serverCopyOut must stop when the callback returns false. FileTableReader must yield NULL for a missing column and match a column spelled in another case. Opening an empty database must produce the advice text, with the table's name and the URL.